When saving the game fails, the debug log only says that the game could not be saved and names the path. It never says why: permissions, a full disk, a missing folder. Users and maintainers need that system reason in the log line to tell these apart without guessing.

Today SaveGame calls EnsureProfilesFolder and WriteSaveFile. If either returns false, it logs "The game could not be saved to %s" with only the path and returns false. The platform file routines are being taught to remember the system's own words for their last failure, and SysLastFileError in platform/files.h hands that text out. So the fix here is small: include that header and append the reason to the log line. I'm not threading an error code back through WriteSaveFile and EnsureProfilesFolder, since those return bool and other callers such as the copy, user-store and JPEG paths take the same approach.

One edge case is EnsureProfilesFolder. Its failure only shows a real reason if the folder routines note their errors too. I still need to check that. Otherwise the line may give a stale reason, or "unknown reason" if nothing has failed yet. A test could force a failure with SysFailFileWritesForTesting and check that the logged reason is the no-space text, not "unknown reason".